A disc in the device bay can only be a folder holding its file tree. Many discs we want to test with exist only as ISO 9660 or UDF image files, and unpacking each one into a folder loses the real file system and wastes space. The bay file should accept a disc that is backed by an image file, relative to the bay file or absolute. That setting has to survive being read and written back, so bay tools and the drive engine can find the image and serve the disc from it.

Today the bay parser knows the keys of a disc such as label, medium, size, folder and query, and format always writes a folder line. discFolder turns disc.folder into an absolute, normalised path, joining it to the bay file's parent folder when it is relative, and returns empty when the folder is empty. Nothing in this file has anywhere to keep an image path, so an image disc cannot be described.

I am adding an image key that fills the new Disc::image field. A disc is then either a folder or an image. I considered keeping both independent, but having format write exactly one of them (image when set, else folder) keeps the file unambiguous. discFolder should return empty for an image disc, so existing callers that check for a folder directory do not accidentally treat the folder as the disc. Relative-path resolution is the same for both, so I am lifting it into a small helper in an anonymous namespace. discFolder and a new discImage both use it, and discImage returns empty when no image is set.

Edge case: a bay file that lists both folder and image still parses. The image wins for discFolder and discImage, and on save only the image line is written back. Callers that build Disc aggregates positionally can leave out the extra field, which then defaults to empty. The tool, the drive engine and the tests also need updating. Tests should pin down a save-and-load round trip of an image disc, relative and absolute resolution, discFolder being empty for image discs, and discImage being empty for folder discs.